Every benchmark program carries its own copy of the same two test doubles. One is a progress sink that does nothing, or counts the turns it is given. The other is a prompter that prints its message boxes and answers every question with a fixed yes or no. The copies have already drifted in name, output format and answer. I want the group-send benchmark, and the others, to share one definition. Its printed figures and exit status stay as they are, so these programs stop diverging.

This benchmark sets up 100,000 members and queues a group message through GroupSend in chunks. It then reports the row count, the time taken and the number of chunks. Two helpers are defined inside the file. QuietProgress counts advance() calls in a member called chunks. PrintingPrompter prints each notify as an indented "[title] text" line, turns newlines into spaces, and answers every question with false. The same pair turns up in the contacts, scheduler and report benchmarks, under different names and with different defaults. The report one even prints "box:" in front and keeps the newlines. I want a shared header with one counting progress and one printing prompter. The answer to question() is passed to the constructor, because some benchmarks need yes and others need no. I don't want two near-identical prompter classes.

Here I pass false so the answer stays what it was. The chunk count in the summary now reads the shared counter's turns field instead of chunks. It should stay the same, because both increment once per advance(). The exit condition, rows == kMembers, does not change. The other benchmarks need the same swap. Where a benchmark answered true, it can probably rely on the shared default. A check should confirm that the printed chunk count and box text match what this program printed before.